The time-setting dialog tests build many of their QString values from plain C string literals: the expected weekday list, the message box titles passed to waitForMessage, the journal file name given to QTemporaryDir::filePath, and the hex text looked for in the unreadable-reply message. Each implicitly converts a char array at run time, and a stricter string-handling check in the project probably flags it. The tests should state these strings as QStrings directly. The assertions and dialog behaviour must not change, and the sibling test files get the same treatment.

Right now the CTimeSettingDlg tests lean on QString's implicit construction from const char* wherever a QString is wanted. The weekday list is a QStringList built from a brace list of seven bare literals, " Sunday" through " Saturday". waitForMessage gets "Serial Port Open Fail" and "The device's clock reply is unreadable" as plain literals. journalDir.filePath is handed "journal.sqlite" in two tests. The unreadable-reply check calls QString::contains with "54 21 42 32 33 ff". Each of these makes a temporary QString at run time by decoding the char array. That works, but it is the pattern a stricter check on implicit conversions to QString complains about. The neighbouring download/upload, schedule store and end-to-end tests need the same cleanup, so I am treating this as one consistent pass over the suite.

The fix is to write each of those arguments as QStringLiteral. The text is the same, but the string data is built in at compile time and the conversion is explicit. I could use QLatin1String or the u""_s literal instead. But the project already uses QStringLiteral in its tests, for example in the end-to-end contains checks, so staying with it keeps one idiom throughout. Turning off the check, or adding a helper that wraps the conversion, would only hide the pattern instead of removing it.

I am limiting this to places where a literal becomes a QString argument or a QStringList element. Comparisons inside EXPECT_EQ and EXPECT_TRUE against QString results can stay as they are: currentText() against " Sunday", displayFormat() against "HH:mm:ss", and labels.contains for "Day" and "Time". The first two go through QString's comparison operators rather than building a QString argument, and I am not changing any of them here. The byte-level calls also stay: qgetenv and qputenv take char pointers and QByteArray, and the emulator fault trail "\xFF" is raw bytes, not text. Wrapping any of those would be wrong.

For edge cases, every literal I touch is plain ASCII, so the compile-time string holds the same characters as the old run-time conversion. Every equality and contains check therefore gives the same result. The leading spaces in the weekday entries have to be copied exactly, because the combo box items really start with a space. The parentheses around the QStringList inside EXPECT_EQ must stay, so the macro does not split on the commas. The QStringLiteral forms are longer, so the weekday list and the streamed toStdString failure message now wrap across lines. That is layout only.

The other test files get the same rewrite: the download and upload day-box texts and group titles, the schedule store file names and SQL statements, and the end-to-end expected day and minute summaries. The shared helpers used with these calls, such as waitForMessage, path, registerFile and runSql, probably already take QString. That needs a quick look, so that no call ends up converting back to a char pointer.

Since the change touches only test code, the main thing to confirm is that every assertion still holds without editing any expected value. The port-failure messages must still be found by title and still contain missingPort(). The journal must still receive its entry at the temporary path. The unreadable-reply message must still include the hex dump, and the weekday combo must still list the seven days in order. A clean build with the string check enabled, plus an unchanged passing suite, is the evidence I want.